A customer's balance reads differently depending on where it is shown. The receivables report counts what the customer owes, while the opening and closing balances on sale and return bills use the opposite sign. Those bills also count a paid sale before it is audited, and discounted goods are not rounded to the fen, so small floating-point remainders creep in. The shop needs one balance, with one sign, in the report, on the bills and in the sale window, and the last bill's closing balance should match the report exactly.

Right now CustomerOwes returns a double, and the sale code works through CustomerBalance, which is just its negation. WorkOutSaleAccount also redoes the bill's own arithmetic. It takes the goods as iMoney times the discount plus freight, rounds the opening balance less them with RoundToCents, sums every recieve row for the bill whatever its audit state, and only turns the results into exact money with Currency::FromDouble at the end. So there are two reckonings of the same account, and they disagree in sign, in how they round the discount, and in when a receipt starts to count.

I could patch the signs inside WorkOutSaleAccount, but that keeps two formulas that will drift apart again. Instead CustomerOwes will return Currency and become the one reckoning. Next to it I'll add a bill-level figure taken from the same movement expressions CustomerMovements uses. To make that work, what makes a row count has to be kept separate from the row's amounts, so a bill can read its own amounts whatever its audit state.

Some edge cases need care. A return's goods and a refund's payment come out negative. The sale's discounted amount is rounded to two decimals. Null sums have to read as zero. ReturnAllowance should switch to Currency as well, and the remaining CustomerBalance callers probably need a look.

Tests should pin down four things:
- the last bill's closing balance equals the receivables report;
- a paid sale still awaiting audit leaves the customer neither in debt nor in credit;
- discount rounding lands to the fen;
- refunds carry the right sign.